The parser reports "Invalid image resolution (x:…,y:…,z:…,t:…)" from two places, and each place spells out the full coloured format string and the four dimensions itself. Other parts of the NEMA/DICOM reader probably need to give the same report when a record's size cannot be worked out. Every copy must stay identical so that users, and tests that count messages by text, see one consistent message. The report should be defined once and be usable from other files of the reader, with no change to its text or severity.

In NEMA_Parse_7FE0 the same Error_Fct call at Error_Kind appears twice. One copy runs when any of R->x, R->y, R->z or R->t is zero. The other runs when the per-image sample byte count s is zero or negative, so the element cannot be cut into images. Both build the same NT_ERROR/NT_BLUE/NT_BLACK string with four %d fields. The pixel reader's size check on data_size64 (zero or negative, or above INT32_MAX) probably wants to say the same thing. Writing a third copy there would let the wording drift.

I'll add one free function that takes the owner window and a const Image_Header* and emits exactly the current message. It goes outside the anonymous namespace, because a helper inside it would not be visible from the reader file, and a macro would hide the formatting and the argument order. I'll declare it in the shared NEMA header next to NEMA_Transfer_Syntax, with a comment that gives the message and its kind, so callers know what it prints without opening the source. Taking the whole header rather than four ints keeps call sites short and makes it hard to pass the dimensions out of order. Both existing call sites keep their early return of list unchanged, so control flow stays the same. The fields are passed to %d just as before, so the output is identical.

Next I'll check the truncated size check in the reader file and switch it over if it prints this same message. A test should pin down that a record with a zero dimension still yields exactly one message with this text, by counting "Invalid image resolution". It should also cover the path where s is zero or negative, since that path now goes through the shared report too.